The Custom Units dialog is too tightly bound to the rest of the application. It takes the whole main-window host interface and a raw pointer to the Custom Categories dialog, and it calls that dialog's stats refresh directly whenever units are added or removed. Nearly all of its internals, including the button handlers and widget pointers, are public, so the tests poke at members instead of driving the dialog through its controls. The dialog should depend only on what it actually uses and should report unit changes to whoever opened it. Its internals should be private, so the two dialogs can evolve independently and the tests exercise real UI behaviour.

Right now Tfrm_CustUnits is built with a TMainWindowHost reference and a Tfrm_CustCats pointer. It keeps custCats_ and calls back into it so the category dialog's unit count stays current. That is why Tfrm_CustCats has to expose ShowStats publicly. Both headers also leave every handler and widget pointer public, and the tests reach into them with dynamic_cast and field access.

For the host I'm switching to a narrower TCustUnitsHost, mirroring a TCustCatsHost for the other dialog, so each dialog sees only the operations it needs. I'm also replacing the back-pointer with a std::function<void()> unitsChanged that defaults to empty, because Custom Units is also opened straight from the main window, where there is nothing to notify. A callback is better than keeping the pointer behind a small interface: Custom Units no longer has to know the dialog it was opened over at all. The opener passes a lambda that calls its own ShowStats, which can then become private. It matters that the callback is invoked only when it is set, since the default-constructed function is empty.

Refresh, ShowStats and the click handlers move to private, Current stays private, and the old ShowCategoryStats goes away. I'm keeping cmb_CategoriesChange public, though I still need to check why an outside caller needs it. The widget pointers become private and get nullptr initialisers. The tests then find controls by object name through a Named helper, press the real buttons, and use the two-argument constructor. They should still confirm that the unit-count error appears at the maximum and the list is unchanged, that Help opens the Custom Units page, and that adding units from Custom Categories updates its stats label through the callback.